The data checker looks at each kitchen level's recipes and pantry categories, but it never asks whether the pantry can actually serve a recipe. A level can list a recipe with a Meat step while none of that recipe's ingredients is Meat, or while the level shows no Meat. That recipe can never be finished. A level can also ask the pantry to show more ingredients than its fifteen places (three rows of five) can hold. Both mistakes are found only when someone plays the level. The checker should report each one against the level's recipe entry.

Today the checker sends a KitchenLevelData record to CheckLevel only. That function checks things like the names of the pantry categories against Vegetable, Meat and Flavoring. Nothing puts the level's PantrySettings together with the recipes it lists. So the checker cannot see when a recipe is unservable or when the pantry is overfilled. I'll add a second check on the same record, called right after CheckLevel, so the two stay separate.

First, I gather each Category id and its numToDisplay from the level's PantrySettings into a map. Then, for each LevelRecipe, I resolve the RecipeID as RecipeData. If it does not resolve, I skip it, because some other rule already reports unknown references. Next I go through the recipe's IngredientList, resolve each item as a CookingIngredient, and collect the valid categories those ingredients carry. I take that set as what the pantry shows for this recipe. The pantry only displays a category in which the recipe has ingredients.

For the place count, I add up the display counts over the categories the recipe actually uses. I clamp each count at zero with std::max so that a negative or unparsable number cannot hide an overflow. I compare the total against a named constant of 15. I do not add the counts over every configured category, because a category the recipe never touches takes no places. For the steps, I read each step's Category under StepDataList. A step cannot be served if its category is valid but the recipe has no ingredient in it, or if the level's count for it is zero or less. I keep a set of categories already reported, so a recipe with several Meat steps gives one message, not one per step. Steps with an invalid category are left to the existing category rule. A recipe without a StepDataList just has no steps to check.

Both messages point at the LevelRecipe element in the level's manifest, which is where the fix belongs. They start with the level's Who text and the recipe id. This needs cwchar for wcstol, plus map and set. One risk: with the map I must take care that looking up a missing category does not create a count above zero. The default is zero, so a category missing from PantrySettings is correctly treated as not shown.

The test should build one level that breaks both rules. Its recipe has a Leek (Vegetable) ingredient and one Meat step. Its pantry shows Vegetable 16 and Meat 2. That should report 16 places against 15, and also that Meat steps can never be served. The Meat count alone is positive, so this shows that the ingredient set, not just the count, decides what is shown. Both messages should land on the LevelRecipe line.